The batch tool can only read the nine usual fields of each line and print TAB-separated columns. Users designing transformers with more than one secondary cannot pass the further windings on a line, and they cannot get a result that a program can parse reliably. The tool should take lines that carry extra secondaries and, when JSON output is asked for, print one JSON object per line that includes the design of every winding. A line whose secondaries cannot be read should be reported with its file and line number. JSON output should get no header line and no decimal-comma rewriting.

Today `RunStream` reads each line and splits it into nine `calc::InputTexts` with `SplitLine`. It hands the texts to `call.session.Run`, which appends TAB-separated columns. When `call.decimal_comma` is set, it then rewrites that output from `start` with `ToDecimalComma`. In `RunBatchTool`, the header is written at once when `options.header` is set and the decimal comma is off. With the decimal comma on, it is deferred through `call.header_waits`. Nothing in this path knows about further windings, and nothing produces JSON. The session now offers `RunJson`, which takes an optional `windings::Request`, so the batch loop has to choose between that and `Run`.

I will add a second way of splitting, used only when `call.columns.secondaries` is set. Empty lines and lines starting with '#' still become `LineKind::Skip`. Every other line goes through `SplitSecondaryFields` into a `SecondaryFields`, and the nine texts are taken from that with `RunTexts`. That keeps `warnings.Check` and the rest of the loop working on the same `fields` as before. I am not folding this into `SplitLine`. The plain path should stay exactly as it is, and whether it can still return its other kinds is its own business. The secondaries splitter only ever answers Skip or Run.

The per-line run moves into a small `RunLine`. Without JSON it calls `Run` as before. With JSON but no secondaries it calls `RunJson` with a null request. With both, it calls `ReadSecondaries` first. If that gives a refusal string, `RunLine` complains with a `Place` prefix of name, colon, line number, colon and space, and returns false, so `RunStream` stops that stream and returns false. Otherwise the request is passed on. One open question: the non-JSON path with secondaries silently ignores the wide fields. I need to check whether the option parsing rules that combination out.

Two outputs have to change for JSON. `ToDecimalComma` must not touch JSON text, because commas would break the numbers. So the rewrite runs only when the output is not JSON. The header also makes no sense when each object names its own members. `RunBatchTool` therefore computes `header` as `options.header` and not JSON, and uses it both for the immediate header and for the deferred one that `header_waits` drives. The plain TAB output, with and without the decimal comma, should come out the same as before.

Tests should pin down several cases:
- JSON with the header option prints no header line, with the decimal comma on and off.
- JSON numbers keep their dots when the decimal comma is asked for.
- With secondaries, comment and empty lines are skipped, and a good line yields one object carrying every winding.
- An unreadable secondary is reported as "name:number: " followed by the refusal, and the run ends with failure.
- The plain columnar output is byte-for-byte unchanged.